The controls tests have more separate cases than they need. The toggle click test runs twice, once with default motion and once with reduced motion, although only the reduced-motion run gives a knob that lands at once. The timed-busy check builds its own button when the plain busy test's button would serve. I want fewer, tighter tests that still cover the same behaviour.

Today toggleClick is data-driven. toggleClick_data feeds a "default" row and a "reduced motion" row, and the body sets Motion::instance()->setReducedMotion from that flag. The default row adds little. With animation on, the knob moves over time, so a click check taken right away depends on timing. With reduced motion the knob lands at once, which is what the assertions want. So I will drop the data function and its slot, set reduced motion to true in the body, and add a comment saying why. I still need to check whether toggleClick puts reduced motion back afterwards, because later tests in this file may expect the default.

busyButtonFor builds a fresh BusyButton("Send") only to test setBusyFor. busyButton already leaves its button idle with the text "Save" after setBusy(false). I will fold the setBusyFor checks into the end of busyButton and reuse that button. The test should show that the text becomes the padded "Sent" while busy, that the timer ends the busy state, and that the text goes back to "Save" rather than "Send". The button must be enabled again afterwards. The early-exit check, where leaving busy before the timer fires makes the timer do nothing, comes after that on the same button. Both slot declarations need to go from the class.